Walking an MCEventList still needs the old position-cursor idiom: a GetHeadPosition/GetNext loop with an MCPosition variable. It is verbose and easy to get wrong. These loops should read as plain range-based for loops over the element pointers, with behaviour unchanged.

In this file, firstOfType walks a parent or child list, and RemoveFromParents walks a local copy of m_parents. Both use the MCPosition cursor: fetch the head position, then call GetNext(p) in the loop, which returns the element and moves the cursor on. The same pattern recurs across the code base, in the visitor's visit and Apply, in CCBase's discard handling and in MCCommandMgr. I am converting those sites together so the lists are iterated one way everywhere. The range-based form assumes the list types provide begin/end yielding the element pointer (ECBase* for MCEventList, CCBase* for MCCommandList); that support still needs checking.

Behaviour must not change. firstOfType still skips null entries and keeps its levels arithmetic as it is. RemoveFromParents must keep iterating the copied list, not m_parents. RemoveChild probably edits m_parents while the loop runs, so iterating the live list could invalidate the iterator. A test should cover removal from several parents and a firstOfType search both up and down, including a list that holds a null.